The command tests build a fake floppy drive by hand in several places, and the copies have drifted. The test that submits from the floppy while keeping unsaved changes in the active window creates the floppy directory but never points the fake desktop at it. It may pass without really reading from the floppy. The output-to-floppy data table also carries an unused message string that is only silenced. Every floppy test should set up the drive the same way, with the desktop pointing at it, so each test exercises the floppy path it names. The dead variable should go.

Right now floppyModeIsEnteredAndLeft and outputToFloppy each build a path under the harness temp directory, make it with QDir().mkpath, and assign it to l.h.desktop.floppy. submitFromFloppyKeepsUnsavedChangesOfTheActiveWindow repeats the first two steps but skips the assignment. Whatever the fake desktop reports as the floppy location in that test, it is probably not the directory where heat.ty was just written. So the test may be checking something other than a real submit from the floppy, or passing for the wrong reason.

The cause is plain copy-and-paste, so I want one place that knows what "a floppy exists" means. The Lab struct already holds small helpers such as userDir(), and it owns the harness, so a Lab member that creates the directory, assigns it to h.desktop.floppy and returns the path fits there. A free function or a harness method is also possible. But the floppy is a lab fixture like the user directory, and keeping it on Lab means callers keep the same one-line shape they already have. Returning the path lets each test write its own files under it as before.

The risk is in the submit test. Once the desktop really points at the floppy, that test's expectations may change. The code under test now finds heat.ty on the floppy, so I need to rerun it and make sure it still keeps the active window's unsaved text. If it fails, that is a real finding about the command, not about the helper. outputToFloppy queues floppyStates and answers after the setup, and the helper does not touch those queues, so the order there stays correct.

Separately, outputToFloppy_data declares a FileExists message string and then silences it with Q_UNUSED. No row uses it, so I am dropping both lines and keeping checkDir. Afterwards I should search the file for any other hand-made floppy path that needs the same helper. The submit test should prove that the floppy's file is what gets submitted while the edited window's content survives.